Several command-line commands fail quietly or misleadingly. When listing drops or removing one, drops that no longer exist on the server disappear from the local list without a word. A read or search that the service refuses looks the same as an empty drop or an empty result. A failed registration still overwrites the stored nick name. A rejected import only says the coordinates are invalid, not why. Users should be told which drops went away, get an error when the service refuses, keep their settings when registration fails, and see the reason an import was rejected.

The session's `reloadDropList` already removes drops for which `getDrop` raises `EMPAPI404NotFound`, and it now hands those removed drops back in their original order. `cmdDrops` and `cmdRemove` still ignore that result, so a user sees a shorter list and no reason for it. I want both commands to write one line per vanished drop to `fErr`, naming the alias. Standard output stays the drop listing or the removal confirmation, so scripts reading stdout are not disturbed. A small helper shared by both commands keeps the wording the same.

`cmdRead` and `cmdSearch` print whatever list comes back. An empty list prints nothing, whether the drop truly has no messages or the service turned the request down. I only want to check when the list is empty, because a non-empty list is evidence enough that the call went through. In that case I read `lastReplyCode()` from the API and treat anything other than "200" as a failure, raised as `ECliFailure`. I cut the code to 16 characters before putting it in the message, so an odd long reply cannot flood the error text. One consequence is that another 2xx code with an empty body also counts as a refusal. That is probably right for these calls, but it needs a look against what the service actually returns. The existing not-found path in `cmdRead` runs before this check, so the message about a deleted drop stays as it is.

`cmdRegister` currently sets the nick and saves the client config before it checks the API version or registers. If either of those throws, the stored nick has already changed, even though there is no new identity to go with it. Moving `setUserNickName` and `saveClientConfig` to after `registerNewClient` returns fixes this without any rollback logic. Config is still fetched up front, because `initCryptFactory` needs it afterwards. The name and nick validation stays first.

For `cmdImport`, `EMPInvalidCoordinates` now carries a reason: not Base64, not JSON, not a JSON object, or not a drop or invite record. Its `what()` is the generic `kInvalid` text, so the current `std::exception` handler would print that text twice. I add a handler for `EMPInvalidCoordinates` before the general one and append `reason()` instead. The `ECliFailure` rethrow stays first so our own failures pass through unchanged, and any other exception keeps the old form.

Other files already supply the returned list, the reason on the exception, and the strict Base64 check. In this file the work is the wiring, plus making sure the includes cover the exception type. `mpExceptions.h` is probably already pulled in, but that needs confirming.

Tests should cover these cases:
- `drops` with one drop answering 404: the stdout listing omits that drop, and stderr names its alias.
- `read` with an empty message list and a non-200 code fails with the code in the message; with "200" it succeeds and prints nothing.
- `search` behaves the same way for empty results.
- `register` against a failing version check or registration leaves the stored nick unchanged.
- `import` of text that is not Base64 reports "not Base64", and Base64 of non-JSON reports "not JSON".